The test sources are laid out unevenly. Some long lines run well past the project's usual width, while short calls and initializer lists are spread over more lines than they need, and trailing comments wander out of alignment. In the KEN_ALL conversion test, the expected-entry table and the commented list of deliberately bad lines are hard to scan. These tests should be brought into the project's standard formatting so they read consistently and future edits show only real changes. How any test behaves, and every expected value it checks, must stay exactly the same.

In this KEN_ALL test file, the expected vector in TownsAreTidiedAndTheFirstLineOfACodeKept lists one PostalEntry per line, even though pairs of them would fit within the width limit. In EveryBadLineIsNamedAndRefusesTheFile, the trailing comments that number each bad line ("2: cut short", "3: six digits" and the rest) sit at a column that does not match the formatter's alignment. The neighbouring postal download test has the opposite problem: QCOMPARE and QVERIFY calls with long Japanese message strings run past the limit, while the short oldDataKept body is split over three lines. None of this is a logic fault. The files simply were not kept in the project's formatter style.

I want to run the project's formatter over the test files rather than adjust lines by hand. That keeps the result reproducible, and later formatter runs will not churn the same lines again. The formatter packs the short PostalEntry initializers two to a line with padded alignment. It realigns the bad-line comments into one column, which keeps the numbering next to each line. It also wraps the long QString messages. I accept the packed table as long as each entry stays intact, and I would rather not fight the tool with per-block off-switches. The one place that needs care is the string literals. Those Japanese messages must keep identical bytes, including the embedded newline, so a wrap may break only before or after a literal, never inside one.

Since nothing semantic moves, the tests themselves are the check. They should compile and pass unchanged. The things to watch are the expected entry order, the result.lines count of 7 and errorCount of 7, and the exact message texts compared against the dialog.